Looking up a language group by its tag, such as "[print]", finds any line of LanguageTexts that happens to equal the tag, text lines included. A caption that reads like a tag can be taken for the group start, and the lookup ignores case inconsistently. Only genuine tag lines should match, compared without regard to case.

Today LanguageTagIndex just calls LanguageTexts.IndexOf(tag). That searches every line, tags and texts alike, so a translated caption that is literally "[print]" can be found first and break the offsets that TLanguageGroup::Text relies on. The header already promises a case-insensitive match on tag lines, but IndexOf probably does not honour that. I'll mark tag lines with an object value and have the lookup walk the list, accepting only entries whose object equals the marker and whose text matches the tag under AnsiSameText. The marker is 1, and plain Add probably leaves the object at 0.

Recognising tags by their bracket shape would not help, because the problem text looks exactly like a tag. The marking has to happen at load time, so every place that builds the table, the tests' addRussianGroup among them, must call a new AddLanguageTag instead of Add. The language loader needs checking too. A test should show that a text line equal to a tag is skipped, that a tag in different case is still found, and that a missing tag returns -1.